In the qtkeychain-backed secret store, the read, write and remove operations each build their keychain job by hand, repeating the same setup: create the job for the service, turn off qtkeychain's insecure plain-text fallback, and set the key to the account. Because the setup is copied three times, a future edit could change one path and miss the others. In particular, one path could quietly leave the fallback switched on. The three operations should share one definition of how an item job is prepared, and behaviour should stay exactly as it is now.

Today read, write and remove in QtKeychainBackend each hand run() a MakeJob lambda. Each lambda news up a ReadPasswordJob, WritePasswordJob or DeletePasswordJob for the service, calls setInsecureFallback(false), calls setKey(account) and returns the job. Write also calls setBinaryData(data). The one rule that matters here is that qtkeychain's own plain-text fallback must never be used, because our fallback is the private file chosen above this class. That rule is currently repeated three times, and nothing ties the copies together.

I'll add a small function template in an anonymous namespace, templated on the job type. It constructs the job, disables the insecure fallback, sets the key and returns a QKeychain::Job pointer. Read and remove turn into one-liners. Write calls the same template and then sets the binary data through a static_cast to WritePasswordJob *. The cast is sound because the template was just instantiated with that exact type. I could instead return JobType * and skip the cast, but returning the base pointer keeps the lambdas' return type consistent with MakeJob without any explicit trailing return type. A comment on the template explains why the fallback is off. I'm keeping the template file-local rather than making it a member, so the class's interface stays the same.

Behaviour should be identical, so I don't expect any other file to need changes, though the headers that declare these members are worth a quick check. Tests should confirm that read, write and remove all still round-trip against the backend. Ideally one would also check that a failing keychain reports an error rather than falling back to plain text.